Converting a large PDF from the command line spends a noticeable share of its run time at the very end, freeing the loaded document one object at a time just before the process exits. The converter should finish without that wasted work. Sanitizer builds must still free everything normally, so leaks and bad frees are still caught there.

Right now RunConvert keeps TksCustomPDFDocument on the stack, so its destructor runs on return and tears down every object of the document. For a big file the comment I want to leave puts this at as much as a third of the conversion. Since main() returns right after RunConvert and there is one document per process, the system can take the memory back at exit instead. I'll hold the document in a std::unique_ptr and keep a reference for the rest of the function, so nothing else in it needs touching. A small scope guard calls release() on every way out, including exceptions, so the early-return paths are covered too.

This should not apply under AddressSanitizer, because that is where freeing gets checked. I'll gate it on KS_ADDRESS_SANITIZED from ksConsts.h, which I still need to confirm is defined in every build and not only in sanitizer ones. This is not the way to handle documents in library code or in tests, where they must still be freed properly.